BM25 scoring needs collection-wide statistics, but today a Searcher cannot supply them. Without them, scores cannot be computed across all of an index's segments. These statistics are the total token count per field, the total document count, and a term's document frequency. The Searcher should provide them so that queries score consistently over the whole index.

Right now Searcher can only report num_docs, which sums the alive documents. BM25 needs three more figures: N, the average field length (total tokens over documents), and n, the term's document frequency. I'm making Searcher implement the Bm25StatisticsProvider interface, and each method sums across segment_readers_ in order. I use max_doc rather than num_docs for N. Deleted documents still keep their terms and tokens in the dictionaries until a merge drops them, so counting alive documents would leave N and n inconsistent with each other.

For total_num_tokens and doc_freq, the first segment whose field_index_reader fails ends the sum and returns its error. A failed term dictionary lookup gets wrapped with wrap_io_error. An absent term contributes 0. total_num_docs cannot fail, but it returns EngineResult to match the interface. Tests should pin down a few things. doc_freq should be summed across several segments. A term missing from some segments should add 0 for them. N should still count deleted documents.